The settings class is still called RegistrySettings, but there is no registry involved. It reads a per-user config file under the XDG config directory. The name and the `key` parameter in the settings loader mislead anyone reading or extending the code. I want the class, its header and source, and its users renamed so the name says it is a settings file. Loading behaviour must not change: the same file location, the same defaults, and the same values read.

Right now ApplySettings takes a `const RegistrySettings& key`. It checks `key.Opened()` and pulls DebugMode, DebugLogSize, MaxThreadCount and SnmpCommunity through QueryNumber and QueryString. LoadSettings feeds it `RegistrySettings::OpenForUser()`, and LoadSettingsFromFile feeds it `RegistrySettings::OpenFile(path)`. The class itself resolves a path from XDG_CONFIG_HOME or the HOME fallback and parses a .conf file. Only the header comments, "stand in for the tool's registry key" and "a missing file behaves like a missing key", still tie it to a registry. I'm renaming the class to SettingsFile and moving its header and source to matching names. I'll also rename the parameter from `key` to `file`, so the loader reads as file access.

I could add a type alias that keeps the old name compiling. I'd rather not, because it keeps the misleading name alive, and a clean rename lets the compiler find every remaining use. Other callers, tests, and the build's source list probably reference the old header or class, so those still need a look and an update. Behaviour is meant to stay identical, and I'm not touching any parsing or defaults. The header comment keeps the note that a missing file acts like a missing key. A test should pin this down. A missing file should leave every setting at its default. A file with all four names should populate them. A MaxThreadCount of zero should leave the default thread count in place.